When a room label shows both the number and the name, the text box width is wrong. Every paragraph is measured as if it were the first line, so the name paragraph gets the number's width in the name's style. A short number above a long name makes the box too narrow for the name, and the box does not follow which line is really the widest. Each paragraph should be measured by its own line, with characters counted rather than bytes, so that accented names come out right. The tests should cover all of these cases.

The current expectations in the text-element tests describe a quirk in how widths are taken. The host's rule for one line is characters × size × 0.6, times 1.1 when bold, but the host is asked about line 0 of the whole text for every paragraph. For "101\nKitchen" the second paragraph's width therefore comes out as 3 × 3.0 × 0.6 × 1.1 = 5.94. That is the number's three characters in the name's bold style. The expected box width, 5.94 × 1.3, bakes that error in. The number, 4.5, is narrower than that, so the box follows a figure that belongs to no real line.

The fix is to measure each paragraph on its own line. I want to do this at the place where the paragraph widths are gathered, not by adjusting the final box. Patching the box width alone would still leave the per-paragraph widths wrong, and the case where the first line is the widest would only be right by accident. With per-line measuring, "Kitchen" gives 7 × 3.0 × 0.6 × 1.1 = 13.86, and the box becomes 13.86 × 1.3. The existing NumberAndName expectation has to change to that. I also need to check that the width rule used by the host, or by the fixture that stands in for it, takes the line index it is given rather than always 0.

Three cases should pin the behaviour down. First, a short number above a longer name: "201" over "Office" gives 4.5 against 11.88, and the box must hold "Office". Second, a long number above a short name: "B-2.014-a" at 13.5 against "Hal" at 5.94. This proves the widest line wins whichever paragraph it is in. Under the old behaviour that case would have come out wrong as well, at 9 × 3.0 × 0.6 × 1.1 = 17.82 from the number's nine characters in the name's bold style. Third, a name with a multi-byte character. "Küche" is six bytes but five characters, so its width must be 5 × 3.0 × 0.6 × 1.1 = 9.9, not a byte-based 11.88. The paragraph offsets and lengths in the record stay in bytes: the name starts at 2 with length 6. Only the measured width counts characters. That split is exactly where a mix-up could hide.

The single-choice cases, NumbersOnly and NamesOnly, already have one line, so line 0 is their own line and their expectations stay as they are. The file header comment should now say that each paragraph's width measures its own line. The NumberAndName comment also needs its arithmetic corrected.